Opening a project file is slower than it should be because bringing the tables up to date reads the file's layout with one query for the table list and then another query for every table. Files with many tables pay for each one. The layout should be read in a single pass, with the same result and the same upgrade steps applied as today.

Inside the transaction in AGGIORNA_TABELLE, the code first lists the tables from sqlite_master, inserting each lower-cased name into `layout` with an empty set. It then loops over that hash and opens a pragma_table_info recordset per table to fill in the lower-cased column names. The cost grows with the number of tables. SQLite can join sqlite_master to the table-valued pragma_table_info(m.name), so one recordset of (table, column) pairs is enough. I fill `layout` through operator[], which creates a table's entry on its first column. That keeps the one-pass style the comment describes and avoids the second loop entirely.

The one behavioural difference is that a table now appears only if it has at least one column. An ordinary SQLite table always has columns, so the result should match. I keep the lower-casing of both names so the PASSI_APERTURA lookups stay case-insensitive. Any internal tables listed in sqlite_master are included exactly as before. A test should compare the resulting layout, or the steps applied, on a file with several tables and mixed-case names against what the old reading produced.